An equalizer answer in a profile can only give "value" as one byte (0–255). So a library that writes more than its one-byte contract into the caller's buffer cannot be simulated. Allow "value" to also be a wider integer answer such as {"u32": 263}, written at its full width, so callers that give only a byte of room can be tested.

Today ReadShape handles the equalizer shape inline. It demands "mode" as a 32-bit integer and "value" as an integer in 0..0xFF, and it stores value into the BYTE field of Answer. There is no way to say that the simulated library writes four bytes. I will keep the byte form and also accept an object with exactly one key naming a non-float number kind, parsed through the existing ReadNumberAnswer path. The wide value goes into Answer::bytes, which today only serves Number and Bytes answers, and its first byte goes into value. That way code that reads only the byte still sees something sensible. Reusing bytes avoids adding yet another field to Answer, so I need to update the comments on bytes and value to say an equalizer may hold a wide value there. Float kinds stay rejected, and the error message has to name the new form.

AnswerJson must round-trip this. When bytes is empty it writes the plain number as before. Otherwise it writes a nested object built with AddNumberOrBytes. The code that writes the answer into the caller's buffer probably needs a look, so that it copies bytes at full width when present. The panel test that calls IxaGetDisplayEqualizer should then give the value a DWORD of room and mask it to the low byte. Tests should pin down several things: 263 given as u32 reads back with value 7 and four bytes, the plain byte form still round-trips unchanged, and a float kind or an object with two keys is rejected.